The search benchmark that opens a new browser inserts receipts into the sfsj table under another connection, marked as belonging to someone else, and leaves them there. Later benchmarks count on their own receipts, so these leftover rows can skew their results. The rows should be gone once this benchmark ends.

Right now searchInNewBrowser hands searchFigures a callback that, for each serial and date, inserts a row into sfsj through the `other` connection with zf '否' and xm '他人', then commits. It returns whatever searchFigures returns and never cleans up. Those rows persist into later benchmarks, which, as I understand it, count receipts they made themselves, so the extra rows can probably distort those counts.

I want to collect each xlh the callback stores, keep the search result, and once searchFigures finishes, delete every stored xlh from sfsj on `other` and commit once. If that commit fails I print SQLErrText to stderr and return false, because a silent leftover would corrupt the later benchmarks. Otherwise I return the search result. The cleanup has to run even when the search returns false, so the early return goes away. I don't check each delete individually, only the commit. A test should confirm that sfsj has no rows left for the stored serials after the call.